The tax-base entry form stores and applies records along separate paths, and the text presets are fed separately after writing. This leaves room for the new, edited and preset outcomes to drift apart. Saving a record, new or edited, should behave one way. On success it updates the main window's totals, marks the document modified, adds the text to the presets and closes the form. On a refusal it shows the message and leaves the form open as it was.

Today the form declares storeNewRecord and applyEditedRecord as two entry points. It also has refuse, which shows a message and moves focus to a named field, and feedPresetsAfterWrite, whose comment says a preset failure is reported once the record is safely stored. That spreads one save over four members, and the new-versus-edit split is duplicated. I want a single saveEntry(Side side, bool editing). It covers one outcome sequence: totals to the main window, modified flag, presets, close. On refusal it shows the message and leaves the form as it is. The separate helpers then go away. I considered keeping two methods over a shared helper, but the bool flag is the only real difference, so one member reads more honestly.

Edge cases to preserve: a refusal must leave the form open and untouched. The header comment no longer mentions moving focus to a field, so I'll check whether refuse's callers relied on that. Preset feeding must still come after the record is stored. The implementation and every caller of the old methods need updating. Tests should pin down both outcomes for new and edited records on each side. The fixture now sizes the journal to columnSetInfo's columnCount, which probably matters because the category columns now come from entryFields rather than fixed indices.